Today the mail objects build their own view of the mail store from a bare program-folder path. This is true of the CDO-style Session, the MAPI-style TEmail, Namespace::open, and the mailbox check. Each one carries its own copy of the namespace options and falls back to real time and real file access. As a result, a test cannot run everything on one shared mail setup with a clock it controls. Every mail entry point should work from the single mail system of the run, which the caller owns and which outlives the objects.

Right now cdo::Session holds a programFolder_ string and a NamespaceOptions copy. At Logon it opens the namespace from those, and GetMessage passes options_ to locateMessage and reads the file with a bare QFile. TEmail follows the same pattern, and MailboxCheck and the folder-listing command open the namespace from ctx.programFolder. So each caller rebuilds its own mail context, and nothing ties them to one clock or one set of options. That is why tests cannot move time by hand or share state between a Session and a Namespace opened separately.

I want a MailSystem that owns the program folder, the clock and the options. Session and TEmail will hold a MailSystem& and call Namespace::open(system_). The comment has to say that the system must outlive the session. I am taking a reference rather than a shared_ptr because the app already owns one (app.mail) and tests own theirs on the stack. GetMessage will call locateMessage(system_, root, entryId) and readMessageFile for the bytes, so the lookup and the read go through the same layer. MailboxCheck gets the mail system as an extra constructor argument, so its callers have to pass app.mail. Those call sites still need a look.

For tests, I am adding a small MailRun helper in the test mail support. It holds a ManualClock and a MailSystem and converts to MailSystem&, so test code mostly turns env.programFolder() into run. In GetMessageGivesTheSender, the Namespace and the Session should share one run. That pins down that an entry ID and store ID from the namespace resolve through the session. The existing tests already pin down the other behaviour, such as Outbox throwing MailError before Logon and bcc-only or bad-address messages failing at Update, and they should keep passing once their Session is built from a MailRun. A process-level test with no manual clock can use SystemClock directly.